The title artwork is drawn with drop shadows by calling the centred text drawing twice, once by hand for the shadow and once for the text, with offset coordinates worked out separately each time. The logo and the title picture should keep their shadowed look without this hand-tuned duplication, so shadow placement stays consistent and cannot drift.

WriteTitleLogo draws "Zub" with DrawCentred twice: first in 0x80203040u at logo.width / 2 + 5 and y 25, then in white at logo.width / 2 and y 20. The shadow is the same glyphs moved 5 right and 5 down, but the two coordinate pairs are written out separately, so a later edit to one can easily miss the other. WriteTitle does the same thing with offsets of 6 and 2. I am adding a shadowed variant to the text face class. It takes the main colour, the shadow colour and a single offset. It draws the shadow at centreX + offset, y + offset, then the text on top. Drawing in that order keeps the result identical to today's output, because the offsets in both files are equal in x and y.

The logo call becomes one call with offset 5 and the same two colours. The helper that writes encoded files is moving into ContentFile.h, so the EngineFile.h include here switches to ContentFile.h. A test should check that the logo image is unchanged, with the shadow still painted before the text.